The package controller can load and parse the catalogue, but the screens cannot yet do anything with a package. There is no way to list the categories, open a package's detail page or return to the list. The screens also cannot see what a version depends on or which installed packages rely on it. Installing or uninstalling from the UI, with dependencies handled, is not possible either. The controllers are also never created when the application starts. Users should be able to browse, install and uninstall packages with dependencies taken care of, and a dependency cycle in the catalogue must not hang the application.

Today the controller keeps the package list, the settings, the download manager, a database connection, an atomic installing flag and a timer for the local repository. Its public surface covers loading and parsing the catalogue, and it already has `detail` and `list` signals. Nothing public lets a widget ask for dependencies, start an installation or follow a download, so the UI has nothing to call. The startup code builds the managers but creates no controllers, so I add a small ControllerSet and a createControllers step next to createManagers.

On the public side I add categories, showDetail and showList; the last two just emit the existing signals. I also add dependencies and dependents, installPackage and uninstallPackage, activeDownload and processPendingInstallations. dependencies takes the version by reference because it resolves whatever was asked for to a concrete version and writes that back. The caller then installs exactly what it was shown. An entry in depends that cannot be parsed is skipped, so it resolves to nothing. A candidate counts only if its first listed version meets the minimum, which is probably its newest. The widgets can then refuse the installation instead of guessing.

Installations run one at a time through a queue, and I track the current one by id in m_installingId. A package waiting on another that is itself waiting on the first would deadlock the queue. So waitsOn walks the wait graph with a visited set, which makes a circular wait show up as a loop and not as endless recursion. The install and uninstall recursions can also meet a cycle in the catalogue. I keep m_installChain and m_uninstallChain with the ids on the current path, so that a repeat ends the walk. A package can be displayed in several places, so a failure or a state change goes through one helper, setStateEverywhere. Download errors and progress also go through their own handlers.

The installation task works on the controller's files, so the destructor has to wait for it to finish before tearing down the database. Tests should cover several cases: a two-package dependency cycle that both installs and uninstalls without looping, and a minimum version that is not met giving an empty result. They should also check that a second request queues behind the first rather than running at the same time, and that dependents lists only installed packages.